In the configuration window, the scan-speed text ("Velocità scansione: … secondi") is currently reworded by whatever language file is loaded, so it can drift away from the window's own wording. It should always show that fixed wording with the locale's decimal separator.

Right now TestoVelocita builds its text from the captions of two hidden labels, LabelTestoVelocita and LabelTestoSecondi, which sit in the layout only so the language file can translate them. With a language file loaded, the speed line takes whatever that file says. A test run under a "Prova" language expects "Speed: 1" + decimal point + "00 s" in Label7. I want the text to stay the window's own. The cleanest way is to put the two strings straight into TestoVelocita and remove both hidden labels, from the layout and from the class's members. Leaving them in place with an empty caption would be another option, but it would keep useless controls that a language file could still target.

Nothing changes in how the number is formatted: VelocitaScansione over 4.0, two decimals, and the point swapped for QLocale's decimal point. LabelNomeNonValido stays as a hidden carrier, because the refused-name message should still be translated, and its comment should say only that now. The Prova test should expect "Velocità scansione: 1" + decimal point + "00 secondi" while that same language still rewords the refused-name message. Language files that still have entries for the removed labels probably need a look.